The startup dialog is getting a "Play online" tab where the player enters a server address and a name. Today the settings file does not keep either of them, so the player would have to type both again every time the game starts. The file should remember the last server and name and give them back to the dialog next time. A saved value that the dialog itself would refuse should not be offered again. Such a value should be named in the settings problem report, and the rest of the file should still load as usual.

Options now carries online_server and online_name. The settings code has to write both under the [game] group and read them back. Reading goes through the same reader as the other keys: a bad value is reported with r.Wrong and the field keeps what it held. I will check a server with ParseTableAddress and a name with IsPlayerName, the same codec checks the dialog probably uses, so the file never offers something the dialog would reject. An empty string is accepted in both cases, because empty means "never played online". Saving an empty value and reading it back then needs no special case. I choose not to store the fields raw and let the dialog complain later, because the user would then see an error they did not cause.

The round-trip test needs values that push the key-file syntax to its limits. For the server I use an IPv6 literal in brackets with a port. For the name I use one with leading and trailing spaces, a semicolon, a hash sign, an equals sign and a non-ASCII letter. If GKeyFile escaping or whitespace trimming loses any of that, ExpectSameSettings catches it. The name test only works if IsPlayerName accepts such a name, which I still need to check.

The failure test writes a valid deck next to an http:// server and a name containing a tab. It checks that both keys appear in the problem text and that the server keeps its previous value, "ws://kept:1". It checks that the name stays empty and that the deck still loads. A second file with a 25-character name must also be refused, which means IsPlayerName's length limit is below that; I should confirm this against the codec.